The properties-listing-to-PDF benchmark reports figures that cannot be right. Its page count is never taken from the document it writes, so it prints zero pages, a meaningless pages-per-second rate, and "1.00× floor" regardless of what happened. The floor, which spreads its lines over the program's page count, has nothing to work from. The memory-growth figure uses the lifetime peak of the process, so an earlier large peak hides whatever the listing itself needs. I want an honest page count, checked against what a PDF reader sees in the written file. I want a memory peak measured from just before the listing. The benchmark should fail when the counts disagree.

Right now the benchmark calls `peakRssKb()` before and after the interleaved runs. That function returns `ru_maxrss` from `getrusage`, which is the highest resident size the process has ever reached. The dossier set-up earlier in `main` probably already pushes that peak above anything the listing reaches. If so, before and after come out equal and the growth reads as nothing. Inside the program's lambda, the page count is the self-assignment `paginas = paginas;`, so it stays 0. The pages/s line divides 0 by the time. The pages line prints `paginas`, which is 0, followed by a fixed "(1.00× floor)". The floor lambda, which the comment says runs second so it knows how many pages to spread its lines over, is handed zero. The process also always exits 0, so none of this is ever flagged.

The page count is the simple fix: take `d.pageCount()` from the `report::Document` right after `writePdf`. That number is the report's own claim, though, and I want it confirmed independently. So I'll count the pages in `listado.pdf` the way a reader does. If `pdfinfo` is installed, I run it with a timeout and take its "Pages:" line. Otherwise I scan the file for `/Type /Page` objects, using a lookahead so `/Pages` is not counted. The fallback probably holds for Qt's PDF writer, but it would undercount if page objects ever sat inside compressed object streams. `pdfinfo` is tried first for that reason. The printed line will show both numbers side by side rather than claiming a ratio to the floor. The floor uses the same count by construction, so such a ratio says nothing.

For memory, I'd rather not subtract two lifetime peaks. Linux lets a process reset its own high-water mark by writing "5" to `/proc/self/clear_refs`. After that, `VmHWM` in `/proc/self/status` tracks the peak from that moment on. I'll reset the peak, read `VmRSS` as the starting point, and read `VmHWM` after the runs. I need a small helper that finds a named field in the status file and parses its kB value. The `<sys/resource.h>` include goes, and `<cstring>`, `<QProcess>` and `<QRegularExpression>` come in. The label becomes "memory_growth (peak)" to say what it now measures.

There are some edge cases. If `clear_refs` can't be opened, say on an older kernel or a restricted system, the reset silently does nothing and `VmHWM` falls back to the lifetime peak. The figure then just overstates growth; it doesn't break. If `/proc/self/status` is missing, both readings are 0 and the ratio divides by zero. That only happens off Linux, where this benchmark already assumes /proc. The peak window also covers the floor's runs, not just the program's. It is the peak over the whole interleaved comparison, and the "(peak)" label should not be read as per-program. `paginas` is written every round, so the value printed is from the last run. That is fine, because the document is deterministic for a fixed SQL query.

`pdfinfo` could hang on a huge file, which is what the 30-second wait guards against. If it fails or returns a non-zero exit code, the scan takes over. A non-numeric "Pages:" line would come back as 0 and fail the check, and that is the right outcome.

The exit status becomes the real test. The benchmark returns 1 unless the report's page count is positive and equals the count read back from the written file. A run that produces no pages, or a PDF whose page tree disagrees with `pageCount()`, fails loudly in whatever runs the benchmarks. With the count now real, pages/s and the floor's page spread start meaning something too.